The delete workload in the benchmark that compares our engine with SQLite rebuilds its "trimmed" copy of the 100,000-row orders table before every run and always deletes the same groups from a table that has never had a delete. So each run copies the whole table again, and no run measures deleting from a table that already has deleted rows. I want later runs to delete from a table that already has holes, with the copy rebuilt less often, while each run still deletes 10 % of the rows through the GRP index.

Right now the delete entry's setup calls EmptyCopy("trimmed") and fills it with INSERT ... SELECT from orders on every run, and the timed statement is always DELETE FROM trimmed WHERE GRP >= 500 AND GRP < 600. Every measurement therefore starts from a fully populated table. The case where a cursor's bookkeeping handles a table that already has many deleted records never appears in the benchmark. The cursor is also changing so that a single own delete refreshes only that record's bit instead of combining whole bitmaps again, and the benchmark should probably reach that path on a table that already has holes.

I'll keep a small per-side run counter in TFixture, deleteRuns[2], indexed by static_cast<int>(side), because both ours and SQLite go through the same setup and run lambdas and each needs its own sequence. The setup rebuilds the copy only when runs % 5 == 0. The timed step computes first = 100 * (runs++ % 5) and deletes groups [first, first + 100). Five runs walk groups 0 to 500, which is half of the copy per the header comment, and the sixth run starts over on a fresh copy. Each run still removes a tenth of the rows through the GRP index, so the row counts stay comparable with the old workload.

The counter must advance in the run step and not in the setup step. That way the setup's check sees the value from before the current run, which assumes setup always runs just before run for a given side. The statement text is now built per run, so the run lambda builds the Statement and returns its result. The file's header comment needs a note about this rotation.